A pipe list that has lost its closing bar ("|L1|L2") is read inconsistently. The count functions and DescomponeSerieLote treat the tail "L2" as the last item. ExtraeSerieLote returns "" for it, StrSerieLote leaves it out, and Busca_Lotes_Series raises a "malformed list" error box, then returns 0 or ignores the tail. Stock posting reads a line item by item up to its count, and the lot window finds an earlier choice by position in one list and reads it in the other, so these mismatches lose or misplace lots. Every reader should agree with every count: the text after the last bar is the last item, with no error box.

Right now each reader deals with the unterminated tail in its own way. DescomponeSerieLote adds a closing bar when the text has a bar but doesn't end with one, so the tail becomes an item. ExtraeSerieLote adds a bar only when there is no bar at all, so it reads a bare code but drops the tail. StrSerieLote uses only partir(s).items, which leaves the cola out. Busca_Lotes_Series searches only the items. If no item matches and a tail is left, it calls listaMalFormada through vb::runSteps under "Cuenta_Series_Lotes": Ignore returns n + 1 without the tail, and any other answer except retry returns 0. The header comments describe these differences, so they are part of the contract I'm changing.

I'll add one helper in the implementation that splits with partir and appends a non-empty cola to the items. DescomponeSerieLote, ExtraeSerieLote, Busca_Lotes_Series and StrSerieLote all go through it. I prefer this to the trick of appending a bar inside each reader, because that trick is exactly how the readers drifted apart. The box in Busca_Lotes_Series goes away, because a missing closing bar is no longer a fault. Some cases need care. A text with no bar is still one item for the splitting readers (ExtraeSerieLote included) and still 0 for Busca_Lotes_Series and "" for StrSerieLote. An empty cola adds nothing. A whitespace-only tail like "|x|  " becomes an item, and the trimmed comparison has to handle that. In the header I'll state the rule once at the top and strip the per-function notes about tails. The error contract for lists of positions (an item without its "*", or a list with a lost closing bar) stays as it is.

For tests, the expected values change: ExtraeSerieLote("|a|b", 2) now gives "b", and StrSerieLote("|a|b") gives " a b". A new test goes over a set of lists (with and without the closing bar, with empty items, with Chr(255) pairs, with hostile text). It checks that ItemsSerieLote, Cantidad_Series_Lotes and Cuenta_Series_Lotes agree, that ExtraeSerieLote k matches item k and gives "" at n+1, and that Busca_Lotes_Series finds each first occurrence at its position, all with no box shown. In the voucher test, "|A|B" searched for "X" gives 3 with no box, and the box count for the positions case becomes 2.